Binance sync requests go out back to back unless a caller asks for a pause, and the default pause is zero. We want a modest fixed pause before every request by default, on top of the pacing the used-weight header drives. When a pace with its own clock is configured, as in tests and benchmarks, the pause should run on that clock and not as a real wall-clock sleep. That way a simulated clock accounts for it and tests don't stall.

Today the three request paths in this file each check `pause_ms > 0` and then call `sleep_for_ms` directly. Those paths are `ask` for paged endpoints, `binance_public_get` and `binance_positions`. That sleep always runs on real time, even when `source.pace` exists and carries its own clock. This does not show, because `pause_ms` defaults to 0 in `BinanceSyncOptions`. I'm raising the default to 300, so every test that builds default options would really sleep, and a simulated clock would never see the pause.

I'll put the pause in one helper so the three call sites can't drift apart. It returns at once when `pause_ms <= 0`. When a pace is present it awaits `source.pace->wait(pause_ms)`, and only otherwise does it fall back to `sleep_for_ms`. I could keep inline checks at each site, but the branch on `pace` would then be copied three times. Routing through the pace is the natural choice, since the pace already owns the clock that the used-weight waits use. In `binance_public_get` the pause still comes before `before_binance(weight)`, so the order stays the same.

The pacing test that counts waits caused by the used-weight header would now also see the fixed pause. It needs `pause_ms = 0` so the header alone drives it. Other tests that build options with a fake clock will probably see extra waits now, and they need a look. A test should pin down two things: with a pace, the pause advances the pace's clock and not wall time, and a zero pause adds no wait at all.